Each filter's test suite carries its own copy of the helper that runs the registration tool, and the timeshelf tests also keep a private stream-event helper that nothing needs. The suites should share one place for running registration instead of duplicating it, so registration behaviour stays consistent across filters.

In this file, TimeshelfServer::RunRegsvr builds a shell command from VG_REGSVR_TOOL, the flags " /u /s " or " /s ", and VG_TIMESHELF2_SO, then passes it to std::system. The picfount, cadencer, snapcatch and haltgate suites each define a free RunRegsvr that forwards to RunRegsvrTool with their own library macro. That is the same code repeated per filter, and this copy even builds its command by hand. The headers are switching to a shared filter_under_test.h, so registration should come from there. I drop the static member, its declaration in the header, and the unused StreamEvent helper. TimedSample stays as it is.

Any timeshelf test that calls TimeshelfServer::RunRegsvr or StreamEvent still needs a look. Those call sites have to move to the shared entry point or stop using the helper, or the build breaks. The registration tests, like picfount's RegistersBothClassesAndOneOutputPin, should still register and unregister cleanly and find the expected registry entries and mapped pins.